Seeking on a file stream with an offset that pushes the position past the 64-bit range is undefined today: `orCurrent` and `orEnd` simply add the numbers, so the position can wrap to the other end of the range. A huge offset should instead leave the position pinned at the nearest end of the range. Reads and writes there should fail, and the file should stay unchanged. This should behave the same for OS-backed and in-memory files. Separately, I want proof that no descriptor survives a failed or refused file operation. Descriptors must also not be inherited by child processes.

Right now `TQRVOSFile::Seek` does `FPosition += Offset` for `orCurrent` and `Size + Offset` for `orEnd`, and `TQRVMemoryFile::Seek` has the same switch with `FFileSize`. With a position near `INT64_MAX` and a positive offset, that addition is signed overflow. That is undefined behaviour, and in practice it wraps to a large negative position, or the reverse near `INT64_MIN`. The comment says a position before the start is kept and that reads and writes there fail. A wrapped value silently breaks the caller's intent even so, and the position it reports is meaningless.

I'll put the arithmetic in one place, a static `SeekTarget` on `TQRVFile`, so both file kinds agree. `orBeginning` returns the offset as given, so a negative start is still kept as before. Otherwise the base is either the position or the size, and I add with `__builtin_add_overflow`. On overflow the result saturates to the int64 maximum for a positive offset, or the minimum for a negative one. I could have the seek fail with -1, but the OS seek already uses -1 only for a failed size query. A caller asking to go far past the end also gets a clear outcome if it simply lands at the extreme, and reads and writes there fail anyway. Each `Seek` shrinks to fetching the size when needed and storing `SeekTarget`'s result.

For the OS-file test I'll write three bytes and then check three seeks. An `orCurrent` seek of +1 from `INT64_MAX` should report `INT64_MAX`, and `INT64_MAX` relative to the end should too. An `orCurrent` seek of -1 from `INT64_MIN` should report `INT64_MIN`. After each seek a one-byte write must return -1, and at the end `Size()` must still be 3. That last check pins down that nothing gets written at a far offset. The write refusal at the top end depends on the existing write path rejecting a range that runs past the maximum, which I still need to confirm. The memory-file test gets a table-driven version. One of its cases seeks `INT64_MIN` from the end of three bytes, and that must give exactly `INT64_MIN + 3`, because that addition does not overflow.

The second part of this test file covers descriptors. I'll count the entries in `/proc/self/fd` before a scope and after it. That ties the test to Linux, which is acceptable for this suite. Inside the scope a second manager probably holds `a.QRVTbl` exclusively. I'll check through `PhysicalHandle()` and `fcntl(F_GETFD)` that `FD_CLOEXEC` is set, since the open helper passes `O_CLOEXEC`.

Then I'll run every failure path I can provoke and expect error 600 from each:
- a missing file
- opening the held file, both read-write and read-only
- creating over the held file
- creating over a read-only file
- creating in a missing directory
- deleting and renaming the held file

Successful calls are mixed in as well: a read-only open, a temporary create with a region lock, `GetFileNames`, `FileExists`, `FileCreation` and `FileSize`. After the scope closes, a rename and a delete must succeed. That shows the hold is really gone, and the count must match the starting value. The test needs `<fcntl.h>` and `<functional>` for the array of `std::function`.

Related platform work goes with this. Opens gain `O_NONBLOCK`, so that opening a FIFO for reading cannot hang waiting for a writer. Range validation is also tightened so that no engine lock or unlock ever covers the share-mode byte. Otherwise such a lock would replace this descriptor's own hold on that byte, and its unlock would drop the share mode entirely. Those changes have their own tests in the platform suite.